The serial channel hands its error callback a finished, already-worded message string. That ties the link layer to operator wording and stops callers from telling failures apart. Callers should get a structured error and turn it into text themselves, with the visible messages unchanged.

Right now SerialChannel calls its error callback with a std::string that it has already composed, such as "COM5 não disponivel". Each consumer just forwards that text: the CLI channel, the main window, the throughput tool and the tests. So the channel owns operator-facing wording that belongs in a messages module. A consumer that wants to react differently to each failure kind would have to parse text. My plan is for the callback to take a ChannelError, with the wording done by msg::ChannelErrorText in ops/operator_messages.h. I could keep a string overload alongside it, but that would leave two sources of wording, so every construction site switches now.

In this test file, both the unavailable-port test and the held-by-another-channel test build their callback from the error and the text function. The expected strings must not change, including "COM5 não disponivel". That pins down that the move keeps exact wording. The shared helper header and LinkedDevice need the same switch. TransferAndVerify results now go through ResultCode at their call sites.